When the system refuses to start a process for the browser because the process limit for the user or container is used up, or memory is short, the run reports it badly. A failed fork of the watcher is reported as an OS error about the folder. A refused driver start goes through the usual failure handling, which may try again. Both should stop the run with one clear line that names what could not be started and why.

In start_watcher, a failed fork leaves pid at -1 and its errno in `made`. The pipe read is skipped, the waitpid loop is guarded by `pid != -1`, and it all ends in raise_os_error(made, folder). An EAGAIN from fork therefore looks like a problem with the folder. I want to handle pid == -1 at once: close the read end, then raise a run stop built with glue::not_started, naming the browser's watcher process and the errno. After that branch pid is always a real child, so the read loop and the waitpid loop no longer need the pid check. The ECHILD fallback for a watcher that dies before reporting stays as it is.

In start_driver, the catch of py::error_already_set probably sits inside a loop that tries the start again. A refusal from the limits would only be refused again, so I check glue::refused_start(e) first. On a refusal I raise the run stop chained to the original error, naming the driver's path and the setting that named it. This must come before the OSError-with-filename branch, or an EAGAIN OSError that carries a filename would be blamed on the setting. Tests should cover a fork failing with EAGAIN, which must give the "could not be started" line, and a driver whose start raises EAGAIN or "can't start new thread", which must stop after one try.